The candidate-offset loop in PatchSampler::prepare has a long initializer list that wraps awkwardly, with the wrap falling mid-list. Reflow it so the lines break more evenly and read more cleanly, with no change in behaviour, to keep the formatting consistent and the code easier to scan.

In prepare, for each already-prepared neighbour, the loop tries a fixed sequence of offsets: hint[other] first, then 0, -1, 1, -2, 2. Each is added to c and discarded if the candidate falls below zero or at or beyond Patch::GRID. The first line of the braced list runs long and carries four entries, leaving only two on the continuation line. I want to move the break so the first line ends after std::ptrdiff_t{-1} and the continuation holds the remaining three. That keeps the first line shorter and splits the list more evenly.

This is purely a layout change. The order of the offsets stays exactly the same, which matters because hint[other] must still be tried first. The element type stays the same, and so do the bounds check and the continue. No other code depends on where the line breaks, so nothing else needs to change. A behavioural test isn't really needed. Existing tests of prepare should pass unchanged, and a formatter or style check would be the one to confirm the new layout.